`quorin --check` misses several mistakes that authors make often. It does not warn about a variable that is declared but never used, which is usually a misspelt name. It does not warn about a section that starts at or after the production's end and so never plays. It does not flag the usual syntax slips: a missing ";" that joins two lines, or a minus sign straight after an operator. Its missing-variable message points at the header, not at the line the author should fix. The check also draws at full resolution, which makes it slow on the software rasteriser.

Today the check reads every description and collects parse errors. It loads each section and renders one frame at each section's start, and it reports what the sink is told through toldRead. A missing read becomes a generic "variable not found" problem placed at the section's code place. Its wording is built from readKindText and a "set-up"/"on every frame" suffix. Nothing compares the set of declared names with the set of names read, so a declaration nobody reads passes silently. Sections are never compared with demoLastTime.

Finding unused declarations is the hard part. A declaration counts as used if a statement reads it, if this instance read it on the frames drawn, or if the code can read it at all. The last case matters because a section's single frame may not exercise every branch. printVariableTable already builds the third set: it makes a bare instance of each code, sets it up and draws it once. I mean to turn that loop into a shared probeCode and run it with missingNumbersReadOne forced on, so that switches such as setCamera open the reads they guard. That means keeping a pointer to the sink in check.reads. Probe instances must not go into effects.timeline, because the unused check walks the timeline. I'll keep them in a separate list that closeCheckWindow clears. A probe's reads still go to noteUse under its code, but toldRead returns early for a probe section, so nothing about it is reported. Its set-up can also complain about the code's own default files, so I silence stderr around it and cut check.problems back to the count it had before. I need a small silence/restore pair in the platform layer for that. For "this instance read it", I record found names per ScriptContext. I also add a lookedUp hook so that an effect calling findVariable itself counts too.

There are edge cases. Aliases and declarations with no line, where declaredAt.line is 0 or less, are skipped. If a problem already stands at a declaration's place, for instance a misspelling already reported as such, I don't add an unused warning there as well. The same rule applies to traps: a missing ";" usually also produces a parse error at the same spot. So I collect the existing problem places and skip any trap that falls on one. Traps are warnings, not errors, and go through a shared trap scanner that the parser also uses. The parser can then rewrite its own error to name the line without ";".

The missing-variable message should come from a shared helper that knows the code and its place. Those now live on ScriptContext, so it can point at a useful line. The old readKindText leaves this file, probably for that shared place. A section is flagged as never playing when its start is greater than or equal to demoLastTime, at its timeline line.

For speed, the check only needs reads, not pixels. I'll open the window at a fixed 64×64 instead of the production's size, and turn on GL_RASTERIZER_DISCARD around the renders. This probably keeps every read, since reads don't depend on frame size. Placing many traps in one long body by counting from the start each time would be quadratic, so I'll use a line-start table. The parser's sourcePlaceOf can use the same table.

Tests should pin down several things. An unread declaration gets one unused-variable warning, and a name read only by a statement, or only by a probed branch, gets none. A section starting exactly at the end gets after-end. A missing ";" gives one problem, not two. Probe problems and stderr never reach the output. printVariableTable's output should stay as it is after the refactor.